Copying to the clipboard goes wrong in two ways. When a copied element names an element that stays behind, such as a table call naming its table or a data block naming its operand, the clipboard gets a name that no longer matches once the plan is numbered normally again. The pasted copy then refers to nothing. A copy also changes the plan: open pins inside macros can lose the wire names they had. Copying should carry correct references and leave the plan exactly as it found it.

Today ClipboardCopy sets PasteMode and calls RenumberFrom(ClipboardNumberBase). That renumbers every element in ObjList, and the automatic names follow the numbers. It then writes ClipboardBytes and calls RenumberFrom(1). An unselected table therefore briefly carries a high-number name. A selected table call that names it writes that high name into the clipboard. Afterwards the table goes back to its low name, so the reference in the clipboard points at nothing. Only the copied elements should take the high numbers. I can do this by walking ObjList and calling Renumber only on the elements that pass IsSelectedHere. I don't want to renumber everything and then patch the references afterwards. Staying elements simply keep their names, so references to them stay valid without extra work. I wrap the loop in a TRenameBatch so the renames are handled as one batch.

The round trip through the numbering also lets open pins drop the wire names the tidy step gave them, for example a macro's inner pin named by its outer net. RepaintAllSheets only redraws, so those names stay lost. SheetCommands().ProjectRefresh() probably runs the tidy step again and restores them. I still need to check that it does.

TFlagScope now comes from the shared header and restores the earlier value instead of forcing false, so I delete the local copy. A test should copy a table call without its table, paste it, and check that it still names that table. It should also check that the written project bytes are the same before and after a copy in a plan with macros.